When a run writes an output in place into an old file and then fails before the copy, the room it reserved past the old end stays in that file, and its modification time may have moved. A failed run should give that room back and leave the old file as it found it.

Today the discard list only holds names of temporary and scratch files, which `DiscardOutputs` removes with async-signal-safe calls from the stop handler, the bus-error handler and `Die`. The in-place path reserves room with fallocate past the old end of the file, and nothing undoes that when the run dies before the copy. Removing the file is not an option, since it is someone's old file and must keep its inode. So the list needs a second kind of entry: a reservation, made up of the open fd, the old size and the old mtime, which a failure truncates back to the old size, putting back the mtime where the run may.

I'm declaring `ListReservedRoom(fd, OldSize, OldMtime)` next to `ListFile`, and it returns a slot like `ListFile` does. `UnlistFile` takes either kind off, and `DiscardOutputs` has to handle both. Its work has to stay within async-signal-safe calls, and ftruncate and futimens should both qualify. The caller lists the room when the reservation reaches past the old end of the file, and also when fallocate fails with ENOSPC or EDQUOT, because a partial reservation may remain. A test should kill a run between the reservation and the copy, then check that the old size and mtime are back and the inode is unchanged.